The application-layer classes, such as the layout table, main window, dialogs, document commands and file helpers, sit in the global namespace. Meanwhile the core types they use live in plenix, so every use is spelled plenix::. Move the application code into plenix as well. That way it stays out of the global namespace and reads without the qualifiers.

Today LayoutTable is declared at global scope. Its record, apply and ratios members name plenix::Geometry and plenix::ControlRatios, and the private Entry holds a plenix::ControlRatios. The same pattern runs through MainWindow, Dialogs, DocumentCommands and the fileio helpers. MainWindow's placeWindow even pulls in pixelsToTwips and twipsToPixels with using-declarations. A using-directive in each source file would also shorten the names, but it leaves the classes themselves global. In a header, that directive would leak into every includer. Wrapping the whole header and source in namespace plenix fixes both problems and lets the qualifiers drop.

The header and its source must change together, or the out-of-line definitions won't match the declarations. Forward declarations need the same care. DescriptionEdit, for one, moves inside plenix in the DocumentCommands header, so it has to be defined inside plenix too. Anything else that forward-declares or names LayoutTable, MainWindow or Dialogs probably needs a look, and that includes tests and main. The anonymous namespaces go inside plenix, and fileio becomes plenix::fileio. A test that only needs to build is enough: recording and applying a control, plus reading its ratios back via plenix::LayoutTable, should behave exactly as it did before.